FG_DIGIO_OUTPUT ("Legacy Digital Output") advertises a range of -1 to 3 in its tree node, but its row has no range check, so writes outside that range are not rejected. Values outside -1..3 should be refused, and the node should keep showing exactly -1..3.

Right now the FG_DIGIO_OUTPUT row is built with plain sdkRow. Its only limits are signedMin = -1 and signedMax = 3 in the tree, and the row carries no check. Those numbers are display only, so out-of-range writes probably reach setDigioOutput unchecked. Other rows, such as FG_TIMEOUT and the trigger frame rate, are moving to checkedSdkRow, which copies the range from the check into the node. I'll do the same here: a SignedRange check of -1..3, with the tree keeping only its label, its SignedInteger kind and a step of 1. For SignedInteger, nodeShowsCheck fills signedMin and signedMax from the check. The limits then live in one place and the node shows the same -1..3.

The range includes -1, the value the getter returns when the GPO 3/7 sources are not VCC or GND. That keeps the shown range unchanged. How setDigioOutput treats a written -1 still needs a look. A test should check that 4 and -2 are rejected, that -1 through 3 pass the check, and that the node still reports -1..3 with step 1.